The Windows lister plug-in cannot search the text it displays. When the host asks it to find text, nothing is found or highlighted, so users cannot look up a file name or a byte pattern in a disk listing or in a dump. A search should select the match and scroll it into view, and it should beep and leave the selection alone when there is no match. "Find next" should continue from the current match. Swapping in new text, whether from a view switch or the next file, should also feel quicker and not flicker.

Today putViewerText hands the whole string to the RichEdit control with EM_SETTEXTEX and does nothing else. Where the caret ends up after that is whatever the control decides, and it may leave it at the end of the text. Nothing in this file can read the text back, and nothing answers a search request. The sendCommand and loadViewer entry points live elsewhere, and I'm wiring ListSearchText there to a new searchViewer in this file. The matching itself goes into render/find.h as searchShown, because the toolkit viewer needs the same logic. That function takes the text, the character set of the current view, the current selection and the range of lines on screen, plus the typed string and the host's flags.

I read the text from the control itself rather than keeping a copy of the string I passed in. The control can count positions differently from my string, for example in how it stores line breaks, and the match has to be given back to EM_EXSETSEL in the control's own positions. The new viewerText therefore asks for the length with EM_GETTEXTLENGTHEX, using GTL_PRECISE and GTL_NUMCHARS. I treat that number only as a hint. I allocate two characters more than it, call EM_GETTEXTEX with cb counting the final zero, and accept the result only when the returned count leaves spare room, meaning got + 1 is less than the buffer size. Otherwise I double the buffer and try again. This way a length that comes back short never truncates the text without my knowing.

searchShown also needs the selection and the visible lines, for searching from the cursor and probably for the host's flags. selectionOf reads EM_EXGETSEL and clamps negative values to zero. For shownLines I take the start of the first visible line from EM_GETFIRSTVISIBLELINE and EM_LINEINDEX. The end is the start of the line after the one holding the character at the bottom-left pixel of the client area. If there is no such line, EM_LINEINDEX gives a negative value and I fall back to the text length. On a match I set the selection and call EM_SCROLLCARET. On a miss I call MessageBeep, return 1, and leave the selection untouched.

Because the search starts from the selection, stale caret positions matter. After replacing the text I now set the selection to 0,0 and scroll to it. That way every new view reads from its top, and the first find-next begins at the start rather than at whatever end position the control left behind.

While I'm in putViewerText I also wrap the replacement in WM_SETREDRAW off and on, followed by InvalidateRect, so the window is painted once with the new text. This only applies when IsWindowVisible is true. Turning redraw back on for a hidden window would make it visible, and a window being loaded may not be shown yet.

Tests for searchShown belong with render/find and should cover a forward find from the selection, a miss, and matches inside the visible range. Here, the things worth checking are that viewerText returns exactly the control's text even when the length hint is too small, that the caret sits at 0 after putViewerText, and that a hidden viewer stays hidden after text is replaced.